The meters output prints input, output and limiter values with floating-point noise such as long trailing digits. Readings should show one decimal place, matching the meters' own resolution, so the JSON is readable and stable for scripts that consume it.

PrintMeters builds JSON pairs straight from Meters::state. It uses LevelDb for input and output and LimiterGain for the limiter. Those doubles are probably sums of levels and gains, so they pick up binary rounding error, and QJsonArray serialises every digit. The device only resolves a tenth of a dB, so the extra digits mean nothing and just look like noise.

I'll round inside the shared pair lambda, so every array built through it gets the same treatment. I'll round each value to the nearest tenth with std::round of value times ten, divided by ten, which needs <cmath>. Formatting to a string would change the JSON type from number to string and break consumers, so I keep numbers. Negative dB values round away from zero on exact halves, which is fine. A test should feed a value like 0.1 plus 0.2 and expect 0.3 in the output, and check that negative levels keep their sign.